Nothing tests what happens when the program ends in the middle of filing: after the tracker has created the issue but before the screenshot has finished sending. If it is killed outright or asked to quit by SIGTERM at that moment, the next start must not offer that capture for upload again, which would file a second issue. In online-only mode it must also not leave a stray temporary screenshot behind. I want this checked end to end against the real program, for GitHub, Jira and Trello, in both storage modes.

The end-to-end file already has one full-flow test. It sets up the profile itself, building the per-provider credentials for github, jira or trello and making that profile active. It then starts quorvex, waits until nothing covers the pattern, presses ctrl+alt+s, drags a region and describes it. All of that is written inline in one slot. The new scenario needs exactly the same setup and the same capture, run across three trackers, two storage modes and two signals. So I will move the profile building into a helper that takes the provider and a `StorageMode`, and move the start-and-capture steps into a member, leaving the existing test's behaviour as it is. The existing test will pass `StorageMode::both` explicitly. I should check that this matches the mode it ran in before, since it never set one.

The case I care about is narrow. The fake tracker holds back the screenshot request (the `holdNext` call, with a long enough delay that the request never completes on its own) while the create request has already gone through. The in-process filing tests elsewhere already check that the record names the issue during this window. They cannot show what a real process leaves on disk when it dies, or what the next start does with it. Only killing the real child process with SIGKILL or SIGTERM covers that, so I send the signal with `::kill` on `quorvex.pid()`, which needs `<csignal>` and `<sys/types.h>`.

After the process is gone, I clear the fake's failures so the restart is not affected by the held request. For SIGTERM the process should end through its normal shutdown path, so I assert `NormalExit`. For SIGKILL no exit status means anything. The fake must have seen exactly one create. On disk there must be exactly one record, marked uploaded, with a non-empty remote id, the `e2e-<provider>` profile name and the description typed. Its attachment failure must be non-empty, because nobody knows whether the screenshot arrived, and the record must not claim it did.

Online only is the subtle mode. There the record stands for a temporary file. After a SIGKILL nothing had a chance to clean up, so I expect exactly one `temp_screenshot_*` file in the screenshots dir before the restart. For SIGTERM I don't pin that count, since an orderly shutdown may or may not remove it. After restarting and waiting for readiness, the temporary files must be gone in every case, and there must still be exactly one record.

The duplicate check has to look at what the gallery would actually do, not just at the record fields. So I build a `gui::GalleryModel` from the stored records, select all, and ask what it would upload. That list must be empty. The tracker's open titles for the provider must be exactly the one description, which pins "one issue, never two" from the tracker's side as well.

The test rows are provider × mode × signal, twelve in total, each with the create path, the image method and the image path for that tracker. GitHub sends the image with a PUT to contents, while Jira and Trello POST attachments. Each row resets the fake and wipes the screenshots dir first, so leftovers from an earlier row cannot satisfy the assertions, and it stops quorvex at the end.